The single-request forms of `create-user` and `certify` cannot be scripted cleanly. `--quiet` is accepted only with `--batch` or `--out-dir`. There is no JSON report like the one `list` offers. `certify` cannot read its request from standard input. A missing request file is reported only after the CA password has been asked for.

Wanted:
- `--quiet` silences the success line in every mode.
- `--format json` reports serial, subject and file.
- `certify` accepts `-` for the request.
- A request that cannot be opened is reported before any password prompt.
- A failed certify is reported under a certify headline, not the issue headline.

Today `finish_issue` always prints "certificate N for SUBJECT written to PATH". It sends that line to stderr when the path is "-", so that a certificate written to stdout stays clean, and to stdout otherwise. Its only early exit is a failed `cli_save_ca`, which writes straight to `std::cerr`. `--quiet` is declared with `->needs()` on the batch or out-dir option, so in single mode there is no way to silence the report. `run_certify` passes `args.requests.front()` directly to `certify_initial`, only after `cli_open_ca` has asked for the password. It also fails with `kIssueHeadline`, which is the create-user wording.

I give `finish_issue` an `OutputOptions` argument. If quiet is set, it returns right after the directory sync. The save-failure message still goes out, now through `cli_error_text`, because a half-finished issue is an error and not a success report. For JSON I emit one object with serial, subject and file. The subject is stored in an escaped form that `printable_text` renders, so for JSON I first pass it through `utf8_unescaped` and then `json_text`. That keeps non-ASCII names as real UTF-8 rather than backslash sequences. `json_text` should be the shared one from the output-format header, which `list` probably also uses now. The report keeps going to stderr when the certificate went to stdout, and this applies to JSON as well.

Both commands keep their own `quiet` bool, because in batch mode that flag already means "report only the failures". I therefore add an `OutputOptions` member only for its format. At the call site I build `OutputOptions{args.output.format, args.quiet}` instead of using the shared helper that adds both options. `--format` excludes the batch or out-dir option: the batch report has its own shape, and I would rather reject the combination than silently ignore the flag.

For `certify`, a request of "-" becomes "/dev/stdin". If the CA password source is also stdin, the two would fight over one stream, so that combination is a `UsageError`. For any other path I try to open it read-only before `cli_open_ca`, and on failure I report "cannot open request PATH: strerror" under `kCertifyHeadline`. The probe uses `O_NONBLOCK` so that a FIFO with no writer does not hang the check, and `O_CLOEXEC` for hygiene. It closes the descriptor at once, because `certify_initial` still does the real read. A race in which the file disappears between the probe and the read simply falls through to the existing error path. Reading the whole file early instead would mean changing `certify_initial`'s interface, and the point is only to spare the user a pointless password prompt.

`kCertifyHeadline` is assumed to exist alongside `kIssueHeadline`, probably in the shared command-parts header; that still needs a look. The help texts change to describe `-` and the new meaning of `--quiet`. Includes for `open`, `errno`, `strerror` and `optional` are needed.

Tests should pin down the following:
- `--quiet` in single mode produces empty stdout and stderr and exit success.
- `--format json` yields a parseable object with the right serial, a UTF-8 subject and the file path.
- With `-o -`, the JSON goes to stderr and the certificate to stdout.
- `--format` together with `--batch` or `--out-dir` is rejected.
- `certify` with `-` reads a piped request.
- `-` with a stdin CA password is a usage error.
- A nonexistent request path fails with the "cannot open request" message without any password being read.